When a panic record is counted during the counting pass but its data turns out to be cut short by the time the records are loaded, the crash reporting still treats it as a real entry. The sender may try to send entries that were never loaded, may take the "newest" time stamp from a slot that holds nothing, and may never see the list as finished. Only records that were actually loaded should be sent, and the list should be released once those are done. The reported-panics marks should keep using the counted figure.

Today each panic source has a single count, bpNewCount or quelaNewCount, and it does two jobs. Through the report header totals it feeds the reported-panics marks ulv_last_num_panics and ulv_last_ap_quela_num_panics. It also decides everything about the loaded list. ULVBuildCrashBody, CrashEntriesRemain and the release in ULVOnSendConfirmation all compare the sent count with it. MarkCrashesHandled takes the newest time stamp from entry count-1 through NewestTimestamp. If a record is cut short between the counting pass and the loading pass, the list holds fewer records than that count. Entry k is read through the sort index or by list position with no bound, so the last sends and the newest time stamp would read past what was loaded.

I plan to keep the two meanings apart. bpNewCount and quelaNewCount stay as the counted figures, and the marks keep using them. New fields, bpLoadedCount and quelaLoadedCount, record how many entries the list and its index really hold. Every check about what is left to send, when a list is done, and which entry is newest moves to the loaded count. The startup decision in ULVStartupDecision also uses it to set PENDING_CRASH. I considered trimming the new count down to the loaded figure, but that would change the marks, which must keep counting with the counted figure. Because there are now several places that pick entry k, I'm folding NextEntry, NewestTimestamp and the indexing in RollBackTimestamp into one shared ULVPanicEntry. MarkCrashesHandled should release both lists whether or not anything was loaded, so an allocation is never left behind. The counting and loading code needs a look, probably in the panic reading functions, to set the loaded count.

There are edge cases. A source may count a record and load none of it, so the loaded count is zero while the list may still exist. The cut record may be the newest one. RollBackTimestamp still has to work with a sentCount taken against the loaded list.

For the test, I write a BP log with records stamped 1, 20, 10 and a cut 30, with the last handled stamp at 5. I add a QUELA file with a full record stamped 7 and a cut one. The test should assert that the new counts are 3 and 2. It should assert that exactly three reports go out, with stamps 10, 20 and 7, and check the BP and QUELA marks after each one. It should then assert that the core-dump timer starts, PENDING_CRASH is cleared, and both lists are null.